The file-descriptor-closing helper is private to this source file, in an anonymous namespace, so other parts of the project that open descriptors cannot use it. They would have to write their own copy. The same RAII close behaviour should be shared from one place.

Right now the anonymous namespace here defines TUniqueFd. It wraps an int, closes it in the destructor when it is non-negative, deletes copying, and exposes Get(). This file also includes unistd.h only for ::close. Because the class lives in an anonymous namespace, nothing outside this translation unit can reuse it. I want a single shared definition. Adding a second local copy elsewhere would let the two drift apart, so I move the class into its own header, GstUniqueFd.h, include that header here, and drop unistd.h from this file.

The class has to keep the same name, the same Get() accessor and the same closing rule (only fd >= 0) so that call sites here compile unchanged. The new header must include unistd.h itself. I still need to check whether anything else in this file uses unistd.h. If nothing does, behaviour here is unchanged, and a small test could check that a wrapped descriptor is closed at scope exit and that a negative value is left alone.